A dropped connection today costs a player their seat. There is also no way to tell other players that someone is gone and may come back, no turn clock for clients, no line from the host itself, no heartbeat, and no way to hand the right to start or remove over to another player. The wire protocol should cover all of this. Old clients and hosts must still work; they should simply ignore what they don't know.

The builders in the msg namespace already cover login, turns, scores and winner. Each one goes through frame with num, text or rest fields, so handlers never join wire text by hand. What is missing is every message needed to reconnect and to keep the session alive: a host sending a seat token, a client asking to rejoin with it, the host saying yes or no to that, a seat being held or coming back, a clock, a leader change, a host notice, and ping/pong. The header should list these under new CMD_ names. Older peers then ignore them rather than misread a reused command.

I'll write each builder the same way as the ones already there. Free text that may hold a "+", such as the refusal reason and the notice, goes in rest as the last field. The token, the version and the ping id go in text. Rejoin sends seat, token and version. Tests should check the exact framing of each builder, and probably a full rejoin round trip as well: join, read the token, drop the link, reconnect and get the same seat back. This should work over IPv6 too.